Demo mode currently swaps the virtual key's interfaces in for the system's across the whole process, and puts them back on teardown. That makes tests and the window depend on global state. The window and its panels should reach the demo key only through what they are given, so real and demo devices can coexist without a process-wide swap.

Right now the DemoMode constructor installs the virtual interfaces process-wide and the destructor restores the system's. main relies on constructing DemoMode before CMainWnd so that every later listing and connection silently resolves to the demo key. Tests do the same dance, calling InstallPcscApi and SetVidPidList globally. Anything that outlives the swap, or is built before it, sees the wrong devices. The VirtualKey's rig already holds a reader and interfaces of its own. So I'll have DemoMode hand them out through a Backends() accessor instead of installing them. CMainWnd will take a DeviceBackends, and InitDemoToCardUI will pass it into readers::ListAll, KindProbe, CreateTransport and the name checks.

I'd rather inject this than keep a global with scoped install. Injection lets a test build a window on its own VirtualPcscApi without touching other state.

Once nothing is installed, the constructor and destructor comments no longer hold, so I'll reword the constructor's and drop the destructor's. main has to pick SystemDeviceBackends() or the demo's backends. The device-change listener stays as is, because virtual HID still raises no udev events.

Tests should pin down two things. A window built on the demo backends enumerates the maker's keys through backends.hid and backends.models. After an unusable config file, its models fall back to the default list.